Typing a comment that Shift-JIS cannot encode into the position grid is refused with a message, and the cell keeps its former text. Pasting the same comment from the clipboard is not checked this way, so text the position file cannot hold can still reach the grid. A paste should be refused the same way typing is: the same message, and nothing of the paste applied.

Today `EditTorikomi` trims the comment and turns double quotes into apostrophes. It then checks the result with a local `fitsShiftJis` helper and, on failure, shows a Japanese or English exclamation message built inline with `ctx.pick`. `PasteRowsFromClipboard` writes clipboard rows into the grid and never runs this check. I could copy the helper and the message into the paste code, but two copies would drift apart. Instead I move the check into the clipboard services as `CommentFitsFile` and the text into `UnsavableCommentText`, and both paths call them. The editor then no longer needs DataCodec.h.

The shared check also refuses CR and LF, since the file holds one comment per line. It does the quote-to-apostrophe replacement itself, so a pasted comment is judged as it would be filed. The paste checks every comment cell in every row, within the last column, before it hides or changes the grid, and refuses the whole paste. It returns false so callers can tell. A test should paste one good row and one row with an emoji comment, for both controller types and both languages. It should find the grid snapshot unchanged, the Tag empty, and one message with the right text and the exclamation icon.